The spectrum's intensity sum and mean are worked out in two places: once at startup and again when the original intensities are restored. The two copies already differ. On an empty spectrum, startup sets the mean to 0, but restore keeps whatever stale mean was there. I want a single, consistent way to refresh the sum and mean that any code changing intensities can rely on.</want>

Right now `take_original_and_mean` does two jobs in one loop. It copies `intensity` into `original_intensity` and it sums the intensities. It then sets `display.intensity_sum`, and sets `mean_intensity` to sum / point_count, or 0 when the count is zero. `restore_original` repeats that loop with the copy running the other way. There, though, the mean is only assigned when `point_count > 0`, so an empty spectrum keeps a previous mean. Its own comment warns against exactly that kind of stale value.

I'll pull the summing into a non-static function in this file that only reads the spectrum and writes the sum and mean, with the mean falling to 0 when the spectrum is empty. I'll declare it next to `restore_original` in the display-commands header and include that header here. That keeps the copy loops where they are, and it gives restore and startup the same empty-spectrum rule. I'm not adding a flag to the copy loop. The copy direction differs between the two callers, and other code, such as bench setup that fills spectra directly, may need to refresh the mean without touching either copy. That last point probably still needs checking against the bench helpers.

A test should check three things. After an invert, restore must give back the mean of the restored data. Restore on an empty spectrum must leave both sum and mean at 0. Startup must still take the original copy.